The camera flight code keeps its own copy of two-pi, duplicated across several camera sources, and uses file-local names that other camera files also use. The sources should share the common constant and use distinct local names so they keep building together and behaving identically.

Right now the flight file declares its own kTwoPi as 6.2831855f and a kMillisecondsToSeconds factor of 0.001f inside an anonymous namespace. Frame uses that factor to turn the elapsed clock delta into seconds before calling Step. The free camera and camera setup files declare the same kPi/kTwoPi copies, and the free camera also declares an identically named milliseconds constant. Such duplicates are probably colliding, or about to, when these files are compiled into one unit, and in any case they drift. I'll pull kTwoPi in from base with a using-declaration, as the sibling files are doing. I'll also rename the local milliseconds factor to something flight-specific rather than hoisting it, since each file is keeping its own time factor.

I still need to check that base::kTwoPi is a float with the same value, or the circle and look-at keys could shift slightly. The local Translation helper stays here, and camera setup renames its copy, so the two no longer share a name. A test should pin down that a given clock delta still yields the same dt, that the zero-clock reset path still returns false, and that the files build together.